At large N, the automatic distance route picks the non-uniform FFT whenever the cost model says it is faster. At N = 4.5e6 with order 3 and 200 distances, that brings in about 1.35 GB of fine-grid work space to save roughly 1.3 s out of 30. The automatic choice should also require that the transform's memory stays in proportion to what the rest of the call already uses.

Today both the estimator and by_nufft decide the route on nufft_pays alone, which weighs only time. The transform's fine grids cost 16·V·K bytes with K ≥ 2M. At W6 that is more than three times the grid and moments together, so a big call's memory more than doubles for a small speed gain. My plan is a check alongside nufft_pays. It sizes the transform with nufft_shape_for and nufft_doubles at 2N−1 points and P+1 moments. It accepts the transform when it stays within nufft_compact_bytes or within twice the rest of the call's bytes (grid, moments and n distances). Small calls pass under the compact bound, so few distances and mid-size grids keep today's behaviour.

An explicit distance_route::direct still wins, and I leave the forced nufft route alone. In estimate() the layout has to be planned before the route decision so that the rest bytes exist. The header doc needs rewording too. Tests should keep nufft_pays true for W6 while the fit check rejects it at about 0.4 GB of rest. The fit check should accept W4 (1.5 MB) and the W5 grid (208 MB).